The U and A debugger commands each carry their own copy of the memory-map check. Each copy prints message 108 on a new line for an address outside the map. The two copies could drift apart. One shared check is wanted, and a test should confirm that both commands refuse unmapped addresses the same way.

Right now the unassemble command code has a local AddressIsMapped. It calls CheckMemoryMap, and on failure it clears MemoryMapError, puts a newline and shows message 108. The assemble code's UsableAddress does the same steps inline, right after its alignment check. Both files also define their own kMapErrorMessage = 108. I'll move one copy into the unassemble engine unit as CodeAddressMapped and declare it in engine/unassemble.h, which both callers already include. I keep it next to the disassembly and label helpers rather than in the memory layer, because it prints to the console and shows an error. That unit then needs engine/handover.h, probably for ShowError.

ListAddress, CmdUnassemble and UsableAddress all switch to the shared function. UsableAddress keeps its alignment check (message 0) first. The unassemble caller drops its kMapErrorMessage and its memory_layer include. The assemble caller drops its kMapErrorMessage too. The test should shrink the map to a single range from 0x80000000 to 0x800FFFFF. It then checks that "A 80100000" and "U 80100000" both output "\n" followed by message 108, and restores MemoryMap and MemoryMapWords afterwards.